Placing a tube or panel links its ends or corners to couplings, finding them within the snap radius or creating them. Nothing undoes that on the way out. Deleting an element leaves the arms and corner slots it held marked as occupied. A coupling created only for that element stays behind with nothing attached. Elements also cannot be turned through their orientation variants, either on demand or right after creation.

Freeing and turning should keep couplings consistent with the elements, and undo and redo should bring the couplings back together with them.

Today the class exposes only one coupling operation: LinkEnds, declared next to LeaveCopy. It takes the revision, the list, the coupling material and the squared snap radius. It links a tube-like element's ends, or a panel-like element's corners, to couplings alive at r, finding or creating them, and it does nothing while the element floats. It has no counterpart. When an element ends, the couplings it marked keep those arms and slots marked. A coupling created solely for it keeps living even with nothing attached. Turning has no entry point at all, so a placed element cannot step to its next orientation variant.

I want the coupling work to read as one unit in the header, so I move LinkEnds into its own block, documented as implemented in Coupling.cpp. Next to it goes UnlinkEnds, which frees what the ends and corners hold. The shared rules belong in the block comment once:
- every change goes through BeginChange in r, so history covers couplings the same way it covers elements;
- a material slot outside the table throws std::invalid_argument before anything changes;
- the radius is squared mm², referring to CouplingSnap.

The coupling-side steps are AttachToCoupling, AttachCornerToCoupling, ReleaseArm and ReleaseCornerSlot, along with FindNearestCoupling. I make them public, because turning and the tests need them. The per-end and per-corner loops and CreateCoupling stay private.

Unlinking has one subtlety. The element may have been linked under a different snap radius than the current one. If I searched with the current radius, I could miss the coupling that actually holds the arm, or free the wrong one. So UnlinkEnds takes no radius and searches within the widest one. The element's own flags change only while it is alive at r. A state that was just ended must stay as it was, so that undo restores it exactly.

The same rule applies when releasing the last arm or slot. The coupling then ends at r rather than being edited, with its last state kept. I don't want to delete couplings outright, because redo and undo depend on the ended record still being there.

FindNearestCoupling needs a deterministic answer:
- a strict "within the radius";
- point 0, and also point 1 for a bolt;
- ties go to the earlier element in the list;
- an exclude pointer, so an end never finds its own element.

On attach, an end that meets no arm shows message 4212 and changes no mask. Hole and flexible couplings accept any end without marking it. An unfixed coupling becomes adjust-pending, and the corner variants return the fixed flag so the caller can propagate unfixedness.

For turning, TurnElement steps one variant in r through BeginChange. Without a list, the element must be a fresh record whose first revision is r. Hole, flexible and bearing couplings sitting on a tube must be unlinked and relinked around the turn, which is why turning takes the material and radius too. The function returns the turn count the view hands to TurnElementTimes for the next new element. A kind that does not turn returns 0, changes nothing, and beeps only if asked. TurnElementTimes clears the low four bits of the turn variant and turns n times in the element's first revision, so a fresh element gets no history copy. Coupling.cpp and Turn.cpp need the definitions, and callers of LinkEnds should still compile unchanged.

Tests should build on a small design fixture that mirrors the document: a new revision that cuts the redo branch, plus undo, redo, place and delete. They should pin down these behaviours:
- placing a tube onto the start coupling occupies the arm;
- deleting the tube frees the arm, and ends a coupling that is left empty;
- undo then shows the coupling alive and occupied again, and redo repeats the deletion;
- unlinking works after the snap radius has changed;
- turning a placed element relinks its hole couplings;
- TurnElementTimes on a new element leaves a single record.